The workbook-editing path that drops stale formula results has problems around its limits. The total-unpack ceiling is a fixed 2 GB. That is too low for the largest workbooks we edit, whose sheets unpack to a few GB. It also cannot be tested without huge files. A long element that arrives in many chunks is rescanned from the start with every chunk, so the cost grows with the square of the number of chunks. Two sheet names that differ only in case resolve to the later sheet rather than the first. These bounds and refusals should be fixed and covered by tests.

Today `readPart` appends each unpacked chunk to `held` and calls `take` on the whole buffer every time. When a cell, a formula or a comment is cut short, the same growing prefix is looked through again with every new piece. One element split into many pieces therefore costs roughly their number squared. The only guard against this is `kHeldLimit` at 16 MB. The scan budget is `kScanLimit`, which is 2048 MB and sits inside the `results` namespace of the implementation. The refusal message prints that constant, and nothing outside the file can change it.

To fix the quadratic rescanning, I want `take` to run again only once the held bytes have doubled since the last look. I will keep a `waitFor` of twice what was left over after the last take. This makes the total rescanning linear. It has a consequence: the last chunk may never be looked at. So once the read finishes cleanly and something is still held, I need one final take. Without it, a formula or cell that is never closed would slip through instead of being reported as malformed. The `tooLong` check still runs on every chunk, so the 16 MB bound is unaffected. The callback should return false whenever `take` has set `stopped`.

For the limit, I will move it into the header as a public constant of 4096 MB. The old comment underestimated the case of the largest edited workbook (256 MB), whose sheets unpack to a few GB. `dropDependentResults` will take the limit as a parameter that defaults to this constant. `readPart` will take it too, so the refusal text reports the bound that was actually applied. I prefer a parameter to a test-only hook or a compile-time switch. With a parameter, a test can drive the real code path with a small bound, and callers keep the default.

In `Dependencies`, inserting into `m_sheets` for every sheet lets a later name that folds to the same key overwrite the earlier one. I will still count every sheet so the indices stay positional. The folded name will be inserted only if it is not already present, so the first of two case-different names wins.

The tests should pin the following:
- A formula longer than the held bound is refused by part name, wherever it stands.
- A long text on a sheet whose formulas may read the rewritten list is refused, because that sheet's cells are held whole.
- The same long text on a sheet whose formulas do not read the list lets the write go through.
- In the bound test, the 17 MB payload built from "1+" repeats sits just past the 16 MB held limit.
- In `formulaScanStopsAtItsBound`, two sheets padded to 20 MB each are run against 32 MB and 64 MB limits. The first must give exactly the "合计超过 32 MB" message and the second must give nothing, which shows the bound is cumulative across sheets.
- Two hostile cases cover the final take: a formula never closed, and a cell never closed beside a formula that references Sheet2 when Sheet2 is the sheet being written. Both must fail with the part's "格式不正确" message.

The test file will need the results header included, and the new slots declared. It should reuse `makeFormulaWorkbook`, `padPart`, `putParts` and `kFormulaSheets`. I still need to check that these helpers behave as the tests assume, in particular that sheet4 and sheet6 carry no formulas that read the list.